The console reads the same settings file as the window, but it has no way to tell a proper file from one the window would quietly replace with defaults. A short file, a non-numeric unit or bell line, or a file with a NUL byte is still taken. Such a file should be refused with a reason, and a file that is accepted must yield exactly the values the window would load. The fuzz test on arbitrary settings bytes should hold both promises.

The settings fuzz harness already models the window's reading. Expected(content, home) splits lines at CR LF, a lone CR, a lone LF or a NUL, and a NUL also ends the text. It fills the six fields and keeps a local `complete` flag. When that flag is false, it resets address, counter and the rest to defaults. The flag is then thrown away, so the harness cannot tell whether the window read all six lines.

I'm adding a strict reading, ParseSettingsFile, that shares LoadLines with the window. It reports the first step that fails, such as "it has 2 lines", "line 3 (the unit) is not a number" or "it holds a NUL byte". I keep `complete` in TFields so the harness can state the contract directly. The strict reading succeeds exactly when the content holds no NUL and the window read all six lines, and it succeeds exactly when the error is empty. NUL gets its own rule because the window stops at it, so anything after a NUL is never seen. Lines after the sixth count as notes and are allowed. I reuse the independent model rather than comparing against LoadLines, so the shared step list is itself under test.

When the strict reading succeeds, its values must match the window's. The interval and counter go through DigitsOnly before comparing, because the expected fields keep only digits and the strict values are raw lines. Address, unit index, bell and directory compare as they are. Failure messages escape both the content and the error so a crashing input can be read.